Ending an XMODEM/YMODEM transfer is fragile in both directions. When the receiver already has the whole file but its last ACK is lost, or it stops answering once the file is done, the sender still reports a time-out even though nothing was lost. The receiver has the opposite problem: a stray 0x04, or a block that arrives with extra bytes behind it, can be accepted as the end of the file or as a good block, so a short or misaligned file may look complete. A sender should succeed when only the closing handshake goes unanswered, and a receiver should accept only clean endings and blocks.

Today `BlockSender::sendEot` writes an EOT, waits one response time, and repeats up to the retry limit. If the last attempt timed out, it returns `TransferErrTimeout`. A receiver that got the EOT, sent an ACK we lost, and then quit is therefore reported as a failure. The same happens in `awaitStart` and `sendBlock` once we are only winding a batch down: a time-out or a closed line there becomes an error through `fail`. The fault test "a lost last ACK" expects exactly that result, with a comment saying the sender cannot know. I think it can know. A receiver still waiting for the end NAKs or asks again on its own time-out, roughly once per response wait. Silence through three EOTs in a row means it took one and left.

So in `sendEot` I replace the single timed-out flag with a count of silent attempts. Three in a row marks the peer as gone and returns 0, and a NAK resets the count. Only a repeat after silence counts as a retry in the stats, because a NAK of the first EOT is normal. A 'C' that arrives outside a batch is not an answer to an EOT, so I keep reading until the same deadline instead of treating it as noise. Inside a batch, 'C' still means the next file's header is wanted. If the attempts run out, the only remaining reason is a protocol failure. I rename `hungUp_` to `peerLeft_`, since it now also covers silence and not only a dropped line.

For the batch tail I add one helper, `leftOr`. When `closing_` is set and the error is a time-out or a not-open line, it records that the peer left and returns success; any other error still goes through `fail`. `awaitStart` routes its time-out and other negative reads through it. `sendBlock` does the same for write failures and unexpected reads, and returns straight away on a time-out while closing instead of retrying. The reasoning is the one in the YMODEM test: once the file's EOT has been acknowledged, the receiver keeps the file, so an unanswered end of batch costs the sender nothing.

On the receiving side, `BlockReceiver::next` takes a lone 0x04 as the end and accepts any block whose complement and check match, even if more bytes follow straight after. I add `somethingFollows`, which reads one byte with a grace period and returns 0 if nothing comes, 1 if a byte comes, or a read error. An EOT counts only if the line then stays quiet for `t.quiet`. That wait is fine because it happens once per file. A block needs a much shorter wait. I time the block from its header to get a per-byte time and allow four byte times, with a floor of 2 ms for fast lines and a ceiling of `quiet` for slow ones. If anything follows, the EOT or block falls through to the existing damaged-data path, which lets the line settle and then NAKs.

Edge cases I need to handle: a bare 'C' outside a batch must not confuse `sendEot`, and a closed line on the EOT write or read still counts as the peer leaving. I also have to pass read errors from the grace read back unchanged rather than treat them as silence. `<algorithm>` is needed for `std::min`/`std::max`.

For tests, "a lost last ACK" should now succeed. Scripted XMODEM senders should show that a stray EOT, or an EOT with bytes behind it, gets a NAK and the transfer continues to the real end. One EOT followed by silence should leave the receiver with `TransferErrTimeout`. For YMODEM, a lost final ACK and a receiver that falls silent after the file should both let the sender succeed, well within a few response waits.